Loading a protocol or wireframe goes through a loader that hides why a file failed: it turns any read error into the number -1 and hands back a loosely typed result. Callers need to pick a table file, read it, and tell "cancelled", "cannot be opened" and "not a table" apart, with clear typed outcomes.

Today `loadChosen` sits in an anonymous namespace. It opens the "Enter file to Load?" dialog and calls `dload`. It packs the outcome into a `MatrixLoad`: the number 0 as name when cancelled, and -1 as the table when unreadable. `dload` catches every `Error`, not just unreadable files. So the protocol loader has to decode sentinels and guess what they mean.

I'll split this into two public steps. `chooseTableFile` runs the dialog and returns nullopt on cancel. `readChosenTable` reads the chosen file, returns the table with its bare name, and makes the folder current. It throws `UnreadableFile` when the file can't be read and lets `FileFormatError` from parsing through. The folder still becomes current even when the read throws, so behaviour matches the old path.

`loadChosen` is then rebuilt on these two steps, keeping its old contract for the registry. `dload` should catch only `UnreadableFile`, so other errors from reading the file are no longer reported as -1. I'm not adding a -1-or-table variant, because typed exceptions tell the failures apart more clearly. The protocol loader, and probably the TPS reader, move to the new pair.

Tests should pin down:
- cancel leaves the current folder alone;
- an unreadable file still changes the folder and throws `UnreadableFile`;
- a non-table file raises `FileFormatError`;
- `mfload` keeps returning -1 for unreadable files and 0 as name on cancel.